The settings-file test source does not match the project's formatting style. The case table in the test that checks bad values are rewritten from memory packs several entries per line and aligns them by hand. One `std::equal` call runs past the line-length limit. Two trailing comments in the lenient-flags test are padded with extra spaces. Running the formatter over the file produces changes, which clutters later reviews and hides real edits. The file should be exactly what the formatter produces. No test behaviour or coverage should change.

The test `AValueFailingItsCheckRewritesTheFileFromMemory` builds an array of `Case` entries, each an offset plus a byte vector. Right now several cases share each line, lined up in hand-spaced columns. The last entry, offset 1289, already sits on its own line. That mix is not what the formatter produces. Inside the loop, the `EXPECT_TRUE(std::equal(...))` call that compares the defaults to the rewritten bytes is too long for the column limit. In `LenientFlagsAndTexts`, the comments after `file[6] = 'Y';` and `file[21] = 'x';` have wider gaps than the formatter allows.

The cause is hand formatting that was never run through the tool. I could add a clang-format off/on guard around the table to keep the compact grid. But the grid is only partly regular, since some entries have longer byte lists. A guard would also leave the file with two styles. The simpler choice is to accept the formatter's output: one case per line, which also makes each case easy to find and to diff.

For the `std::equal` call, the formatter breaks after the first argument. The three iterator arguments then line up under each other, and the streamed failure message stays on its own line. For the comments, the gaps shrink until the two comments line up, with two spaces before `//` on the longer line. The comments that follow, on the `std::fill` and `name` lines, already line up with each other and keep their current spacing. Nothing about the values changes. The offsets stay 20 through 1289, the byte lists stay the same, and so do the checks on `rewritten[1301]` and the size against `kSettingsFileBytes`.

No new test is needed, because this is layout only. The way to check it is that the test suite compiles and passes as before. Running the formatter again over the file should then give no changes. Other files may be part of the same formatting pass, and they will need their own check.